The reading log, the last reading, the error counters, the cyclic interval and the cyclic trend all sit loose on the tool object, next to sensor search results, firmware flags and configuration. This makes it hard to see what belongs to measurement and hard to reset it as a unit. Measurement state should be gathered under one measurement part of the tool. The reading-log window test, which checks that a write failure stops the log but not the measurement, should keep passing against that new layout.

Today the test reaches the reading log directly as tool.readingLog, in four places. The first is after a write to /dev/full fails. The second is after a save path under a nonexistent folder. The third is after a FIFO that no program reads. The fourth is after a cancelled dialog. Each time it expects Active() to be false. The code that records cyclic readings and handles the log-to-file button is moving the reading log, the cyclic trend, the last reading, the counters and the cyclic interval onto tool.measure. Sensor data goes to tool.sensors, and configuration and firmware get their own parts. Once that happens, tool.readingLog no longer exists and this test stops compiling.

The fix in this file is just to follow the new path: tool.measure.readingLog.Active(). I am not changing what the test asserts. The button caption still goes back to "Log to file…". The message log still ends with the "Reading log stopped: cannot write /dev/full: No space left on device" line. The creation-failure and FIFO messages are unchanged, and the FIFO click must still return at once. I could add a forwarding accessor on Tool to spare the tests, but that would hide the grouping the move is meant to show. Updating the call sites matches what the other tests do with tool.measure.lastReading.

Other tests that touch lastReading or the modbus busy flag get the same treatment. Probably anything else that reads tool.readingLog, tool.cyclicTrend or tool.lastReading still needs a look. The fuzz session's restore and fingerprint code also changes to the grouped fields.